The over-cable test file pulls in windows.h and drives raw Win32 port handles in a test for ports that will not open. That ties this file to Windows and repeats checks that belong at other levels. The same kind of overlap appears in the command-line tests. I want the over-cable suite trimmed to what only a real port exercises: connect, read and disconnect against the simulator. The file should build without Win32 headers, and each failure should show up in one place.

Today SetUp starts the simulator, wires protocol selection to OfferLinkRates, fills the value lists, and then calls UsePort with the simulator's port. UsePort clears the ComPort list, adds " COM" plus the port number, and selects item 0. The helper exists only because PortsThatDoNotOpenFailWithoutAByteSent switches to port 42 and back. That test also takes the simulator's port through radio.TakePort, gets a HANDLE back, and closes it with CloseHandle. It is the only reason this file includes windows.h. Once I drop that test, UsePort has a single caller, so I fold its add-and-select into SetUp and call radio.NewCommands() afterwards, as now.

Dropping ClearList carries one risk. If FillValueLists already puts anything into the ComPort list, selecting index 0 would no longer pick the simulator. I need to check that before relying on it. I also need to see whether TakePort still has other users or becomes dead. It is also still worth confirming where missing and busy ports are covered; the command-line test for absent ports under _WIN32 probably covers some of it. In the command-line tests I make matching trims: the serial-number line, the silent-radio verify, the second usage case, one channel line, and the fault scenarios whose step is said to be covered by ReadTest. The fault-table comment should then say the table keeps only outcomes that depend on a real port. The remaining connect-read-disconnect test should still pass unchanged.